A rescan of an unchanged tree still reads and records every member of each same-size group. That happens even when the previous scan already proved a member has no copy. On big trees this is wasted work. A rescan should skip files that are known to be unique and unchanged. It must still treat changed files as unknown, and it must keep hard links together.

Today `SizeGroups::materialize(SizeGroup&)` copies every compact record of a size group into `group.files`. The scan then reads and records each of those files. The scan cache already holds a content class for every file it compared, keyed by a stamp made of the file id, size and times. I want a second overload that takes the cache. It looks up every member's class before copying any path. If any member lacks an id, times or a cached class, or if the classes come from different scans, it falls back to the plain materialize. That way a changed file can still match anything. Otherwise it sorts by class and keeps only the classes that have two or more members.

Hard links share a stamp, so the names of one file stay together. The header only needs a forward declaration of `ScanCache`. `scanBody` has to use the new overload when a cache exists. It also has to skip a group that ends up with fewer than two files, releasing its window and advancing progress. A test should check that a lone file is dropped while a file with a hard link is kept, and that after one member changes, all members come back and the regrouping is exact.